At low bit rates, predicted frames mostly copy their key frame, so the key frame's detail is what viewers see for the whole stretch after it. Today rate control plans a key frame at the same quality as the predicted frames that share its windows. As a result, low-rate video looks blurrier than the budget allows. At low rates a key frame should come out clearly finer than the predicted frames after it. The extra should fade out as the rate rises, and be gone at high rates, where predicted frames code most blocks again. Every window must still stay within its budget.

When a frame is planned now, `Solve` looks for the highest quality q at which every window holding the frame fits `kPlannedFill` of the budget. To cost the frames still to come, `Future` prices predicted frames with `predicted_.Bytes(q)` and key frames with that amount times `exp2(key_ratio_)`. Both kinds are priced at the same q. So a key frame is always planned as if the predicted frames after it will match its quality. The retry path in `Check` works the same way: after a first coding, it asks whether the frames after the key can keep within `kMostQualityGap` of it. Nothing in this lets a key frame spend more than its equal share at low rates, where that spending pays off.

I want a lead, a number of quality points by which a key frame is planned finer than its predicted neighbours. Its size should depend on how starved the stream is. I'll measure that in `Start` as bits per pixel of one frame's share of the window: 8 times `window_bytes` over `window_frames_` times pixels, with pixels floored at 1 so a zero never divides. The lead is `kMostLead` (12 points) at or below 0.12 bpp, zero at or above 0.3, and linear in between. I compute it once per `Start` and keep it in `key_lead_`, since the rate is fixed for the run.

I could bias the model or inflate `key_ratio_`, but that would corrupt the fitted sizes the rest of the code relies on. Better to keep the models honest and change only the plan. `Future` and `Solve` will take a `lead` argument. Key frames ahead are priced at q with `Model(true)`, and predicted frames at q minus the lead. That probably matches the old price times `exp2(key_ratio_)`, but `Model` is worth a look to be sure. `Choose` passes `key_lead_` only when the frame being planned is a key frame. Predicted frames pass 0, so their own planning is unchanged and they still cannot rise more than `kMostRise` above the last predicted quality.

`Check` has to agree with the plan, or it would code the key frame again for leaving too little. The small-key retry and the over-budget retry both pass the lead for key frames. On a first attempt, the quality that the frames after a key must still be able to reach drops by the lead as well as `kMostQualityGap`. It is still floored at `bottom_`. `Fits` itself keeps lead 0: it already receives that lowered quality, and there is no separate key quality to plan. Later attempts still drop to `bottom_`, and the planned-mode branches do not involve the lead, so a plan made elsewhere is not affected.

Edge cases: with no predicted frame fitted yet, the first key frame still seeds `predicted_` through `key_ratio_`, so the predicted model exists when the lead is applied. At high rates the lead is exactly zero, and pricing is as before, with no effect on quality. The header comment and the doc comments on `Future` and `Solve` need updating to describe the lead.

A test should drive `RateControl` directly, with frames whose sizes follow an exact curve and key frames four times costlier. Run it at 0.08 bpp, below the full-lead point, and at 0.4, above the no-lead point, with a key frame every 20 frames and windows of 10. Let it code frames again as `Check` asks. In both runs no window may go over and the fullest window must stay within budget. Then compare the first key frame's quality with the mean of frames 1 through 5. That gap should be more than 6 points larger at the low rate than at the high one. This pins down the effect without depending on the exact ramp.